Splitting a command line into arguments loses a quoted empty argument such as "". For example, an empty download folder passed this way simply disappears, so every later argument moves one slot left and the command means something else. Quoted empties must stay as their own argument.

Today splitCommandLine hands the whole job to QProcess::splitCommand. That function treats a pair of quotes with nothing between them as no argument at all. So a command built with an empty quoted value, like a pull whose target folder is blank, comes out one argument short. Then adb may fall back to its working folder instead of getting an empty target.

I will write the splitter myself and keep splitCommand's rules: double quotes toggle quoting, three quotes in a row give one literal quote, and unquoted whitespace separates arguments. I also track whether a word has started, meaning a quote was seen. An argument is then emitted when it has text or when quoting started it, so "" survives as an empty string. Runs of plain spaces still produce nothing. I can also drop the QProcess include. A test should pin the empty-download-folder case, where the pull gets an empty target, next to a folder containing a blank, and plain splitting should stay the same.